The check-and-repair workflow tests build their own folder layout and split with recovery files, and choose pieces or a file to split through the file dialog by hand. Other workflow test suites do the same steps, each in a slightly different way, and a change to any step has to be copied everywhere. These tests should prepare the set, choose files and list the pieces' folder in the same way as the other workflow tests, and test exactly what they test today. Each step then has one form, and a fix to it reaches every suite.

Today the check-and-repair fixture's SetUp does everything itself. It makes the "pieces" folder and points JoinPath at it. It points SplitPath at the temporary folder's root, sets the prefix, writes a patterned Setup.exe of kBigSize bytes and keeps it in a `bytes` member. Then it calls SplitFromTheWindow with two recovery pieces. Several tests also choose a piece by setting the modal's next file name and clicking JoinFilesClick, or choose a file to split the same way through ChooseSplitAFileClick. The read-back of the pieces' folder is an inline QDir entryList of plain files.

The recovery-control and rebuild suites repeat most of these steps with small differences. The rebuild suite's PiecesFolder sorted by name and left out hidden files. The recovery-control suite's version included hidden files. The rebuild suite asserted that the .par2 file exists after a split, and this suite did not. I'm moving these steps into the workflow fixture: choosing a file to split, choosing a piece, listing the pieces' folder, and writing Setup.exe and splitting it with recovery. This suite then uses them rather than its own copies. With that, SplitFromTheWindow has no callers left, and SplitWithRecovery takes over its work.

I considered keeping a thin local wrapper so this suite stays self-contained. That would bring back the drift this work is meant to end, so the local setup code goes. SetUp becomes UsePiecesAndBigFolders followed by SplitWithRecovery(Pattern(kBigSize, 3), 2). The piece reads and the size assertion on the third piece stay as they are. The `bytes` member and the QSpinBox include go, because the spin box is now touched only inside the fixture. Before dropping `bytes` I still need to confirm that no test in this suite reads it.

There are three behavioural differences to think through. First, SplitPath now points at a new "big" folder and not at the temporary root. The scripted modal returns the chosen name directly, so the dialog's starting folder probably doesn't affect these tests. The read-only test still chooses Path("Setup.exe") at the root, and that should keep working. Second, the shared PiecesFolder includes hidden files. In the test with more bad pieces than the recovery files cover, the folder is listed both before and after with the same helper. The comparison stays consistent, and it gets stricter, since a stray hidden file left by a refused repair would now show up. Third, SplitWithRecovery asserts the .par2 file exists beside the prefix. Every test here relies on recovery data, so SetUp should fail at that point if the split produced none.

The read-only test builds its own prefix, `seen`, under a mounted folder, and passes pieces of it to ChoosePiece. That works the same, because the helper only forwards the name. The disk-count dialog answer also moves into the fixture for the rebuild suite. This suite doesn't use it, so nothing here changes for it.

No new test is needed. The existing tests should pin the same things as before. A good set is checked with the window locked. Damaged pieces 1 and 3 are named and repaired once piece 2 is chosen. Three bad pieces against two recovery files leave the folder listing and the short piece 2 untouched, with the exact message text. Repair is off for a read-only pieces folder, and is offered again once a file is chosen to split. If the suite passes unchanged, and SetUp's third-piece size assertion still holds, the move has not changed any behaviour.